The shared helper header for the rp770 code exports a handful of functions that nothing outside their own file needs. Some are never used at all: BitValue, ToFlag, FormatFreqFine, WriteText, TrimAtNul and ExpLabel. Two others, IsDisplayChar and LowerAscii, are only used inside the implementation file. This dead and internal surface makes the header harder to read, and its tests exercise code that does no real work. The public helper API should be trimmed down to what callers actually use, and existing behaviour should stay covered by tests of the remaining functions.

The header currently declares BitValue, ToFlag, FormatFreqFine, WriteText, TrimAtNul, ExpLabel, IsDisplayChar and LowerAscii. FormatFreqFine is only SnapFreq followed by FormatSnappedFreq, and FormatSnappedFreq already snaps internally. So a caller who wants the text calls FormatSnappedFreq, and a caller who wants the write-back calls SnapFreq. ExpLabel just returns "EXP". WriteText, BitValue, TrimAtNul and the inline ToFlag seem to be referenced only by their own tests, though I still need to grep the project before deleting them. IsDisplayChar is used by CharToCode, and LowerAscii probably backs ToLower. Those two stay in the implementation but go into an anonymous namespace, not out of the code. UpperAscii remains public.

I considered keeping FormatFreqFine as a convenience. But its out-parameter mutation is surprising, and both halves already exist as public functions, so two clear calls are better than a third wrapper. WriteText has one subtle behaviour: unpadded positions past the end of the text become 0xFF, because CharToCode returns 255 for an empty view. Nothing relies on that once the function is gone, so its tests go too.

The tests need reshaping rather than just deleting. The frequency cases should assert FormatSnappedFreq(c.in) equals the shown text. Separately, SnapFreq(f) should return the snapped value and leave f equal to it, so that the write-back behaviour stays pinned. The "---.----" checks for zero, NaN and large negative input move to FormatSnappedFreq. The test name loses "WriteBack" because formatting no longer writes back. The BitValue, ToFlag, TrimAtNul, WriteText and ExpLabel assertions are dropped. TestBitPos, ReadText and ExpDisplayCell coverage stays as it is. A build of the whole project should confirm that no other translation unit still calls the removed names.